The API client handles two things on its own that belong to the HTTP session layer: it strips any User-Agent header from the session options regardless of letter case and adds its own, and it opens the skin file itself to reject an unreadable one before uploading. Now that the session layer covers both, the client should rely on it. Behaviour must stay the same: requests carry "Vardeen/" plus the version as their only User-Agent, and an unreadable skin file or a folder is refused before any request goes out.

Today the constructor runs the options through with_user_agent. That helper erases every default header whose name matches "User-Agent" case-insensitively and then appends "Vardeen/" + VERSION. In set_skin, before building the FilePart, the client opens the path with std::ifstream and throws a std::filesystem::filesystem_error using errno, or ENOENT when errno is zero. Both checks repeat work the session layer is meant to own. The ifstream check also has a gap: opening a directory with ifstream can succeed on some platforms, so a folder could pass it. I plan to have the session refuse a folder as well as an unreadable file.

My plan is to build session_ from the options unchanged and then call session_.set_default_header("User-Agent", ...) in the constructor body. This relies on set_default_header replacing an existing header whatever its case. I still need to check that the session does that rather than appending, and I'll put a comment at the call site saying so. Setting the header on the live session is simpler than keeping a local copy of the erase logic. In set_skin I drop the pre-check and leave a comment that post_multipart refuses unreadable files and folders before sending. That drops the <cerrno>, <filesystem>, <fstream> and <system_error> includes. Callers that catch filesystem_error from set_skin need checking, because the exception type now comes from the session and may be different.

Tests should pin down four cases. A request from a client whose options already carry "user-agent: other" ends up with exactly one User-Agent header, equal to "Vardeen/" + VERSION. set_skin with a missing file throws, and no request reaches the test server. set_skin with a directory path throws the same way. A readable file still uploads with the field name "skin", the filename nickname + ".png", and the content type image/png.